In the interactive kavrel-cli shell, pressing Ctrl-C while typing a line does not react right away. The half-typed text stays on screen and nothing happens until another key is pressed. A Ctrl-C given at the prompt can also carry over and cut short the next command that runs. Ctrl-C at the prompt should immediately drop the line being typed, show "^C", and draw a fresh prompt. It must not affect the next command. Completion, case-insensitive commands and Ctrl-D to leave must keep working, and a real-terminal test should cover this.

Today LineReader::read calls readline() and installs on_signal_event as rl_signal_event_hook. When g_interrupted is set, that hook clears the line and sets rl_done. The trouble is that readline only runs the hook once its own blocking read returns. The SIGINT handler sets the flag, but the prompt does not react until the user presses another key. After that, read prints a newline and returns an empty string. So Ctrl-C looks dead and then fires late.

To fix this I want the wait for a key to be mine. Readline's callback interface allows that: rl_callback_handler_install with an on_line callback, then a loop that calls poll() on STDIN_FILENO and feeds each key through rl_callback_read_char. A signal makes poll() fail with EINTR. If g_interrupted is set, I clear it and reset readline's state with rl_free_line_state, rl_callback_sigcleanup and rl_replace_line. I then echo "^C", call rl_crlf, and redraw through rl_on_new_line and rl_redisplay, and the loop goes on waiting. That means Ctrl-C no longer hands an empty line back to the caller. It stays inside the reader as a fresh prompt. Tuning the existing hook would not help, because the delay comes from readline's own blocking read.

The loop has a few exits and states to get right. on_line gets nullptr on Ctrl-D and then records nullopt. It frees readline's buffer and removes the handler, so the terminal is back in normal mode while the command runs. If poll fails with something other than EINTR, I leave the loop, remove the handler myself, and return nullopt, since g_line was reset at the start. History is still added only for non-empty lines. Completion is set up once in the constructor through rl_attempted_completion_function, and I expect it to keep working under the callback interface. The non-readline path still returns an empty line on Ctrl-C, and the comment on read should say that.

There is a second effect. A Ctrl-C typed at the prompt probably also sets the session's interrupted_ flag. If that flag is still set when the next command starts, Session::run would treat the command as interrupted. So Session::run should clear interrupted_ when it starts, as well as after the command finishes.

The test has to use a real terminal, because piping standard input never goes through the readline path. I plan a small forkpty helper. The child clears its signal mask and restores default SIGINT handling, in case the test runner blocked or ignored them. It sets TERM=dumb, points HOME at the temp directory so the history file lands there, and execs the CLI against the test socket. Reads poll until the expected text appears, with a deadline. While waiting for exit, the helper keeps draining output so the child never blocks on a full pty. The scenario goes like this. Type "pin" plus Tab and expect "ping ". Press Enter and expect PONG. Type a partial put, send \x03, and expect a new prompt. Send an upper-case PUT and expect OK. Send \x04 and expect exit status 0. Finally check that the dropped key is empty and the later key holds 2. Sending \x03 through the pty lets the line discipline raise a real SIGINT, so the whole signal path is exercised.

While I am in this test file, the expected separator under the `tables` header in the restart test has to be brought in line with the width the table printer produces now. The dash run should match the widest columns value. I should confirm that width against the printer itself.